The file preview shows every generated file, and the text handed over when there is no separate file, in one flat colour. That makes C++ and Java hard to scan. Refusal messages and other notes look exactly like code. The preview should colour code by its language, taken from the file name. A page without a file counts as code only when it is generated code, and then it is C++. Notes should stay in a quiet colour. The text must be truly fixed-pitch, colours must follow a theme change at run time, and the Copy button needs a keyboard mnemonic.

Today `TextPageView::paintEvent` draws each visible line with one `drawText` call in `QPalette::Text`. The view takes the system fixed font as is, and nothing checks that it really is fixed-pitch. Column arithmetic with `charWidth_` assumes that it is, both for painting and for selection. `PreviewPage` carries a title, a file name and text, but nothing says whether a fileless page holds code. So the view cannot tell the C++ hand-over text from a refusal message, and both come through the same `TextPage` helper. The Copy button's caption is plain "Copy", with no mnemonic.

I will not use `QSyntaxHighlighter`. It works on a `QTextDocument`, and this view is a custom scroll area over an `IndexedText` that reads only the lines it paints. Instead I give the view an optional `CodeLanguage` and tokenize each painted line with the shared highlighting code. I paint the shown columns in runs: plain text between tokens, and formatted text for tokens. Each run is drawn at `column * charWidth_`, so a bold or italic face cannot shift the columns after it. Tokens come from the whole line, not just the visible slice. A run is clipped to the shown end and skipped when it is empty, and a token that ends before the current column is passed over. This handles tokens that straddle the left edge under horizontal scrolling.

Block comments span lines, so the first painted row needs the state left by the lines above it. Scanning from the top of a huge file on every paint would be slow. So I remember the last line I computed a state for, as mutable `knownLine_` and `knownState_`. When the requested line is at or after that point and within a bounded look-back, I scan forward only the lines in between. Otherwise I start fresh a bounded number of lines above. A comment opened further up than that loses only its colour, which is an acceptable cost. The cache must be reset in `SetText` and whenever the language changes. For the rows after the first, the state passes through the tokenizer call, which I expect to advance it line by line. That needs checking against its signature. Lines read for state are capped at `PaintedLineBytes`, as painting is.

Notes have no language and paint in `PlaceholderText`, so they read as quiet beside code. `FilePreview::Show` sets the language for each page. A page with a file name takes `LanguageForFile`. A fileless page marked as code also goes through it with an empty name, which should come out as C++, and that needs confirming. Otherwise the page gets no language. `PreviewPage` gains a `Code` flag that defaults to false. `TextPage` gains a parameter for it, and the non-separate hand-over passes true. Refusals stay notes.

`CodeFormats` is built from the palette, both at construction and on `PaletteChange`, so switching to a dark theme at run time recolours the code. The font goes through `FixedPitchFont` so the column maths holds. The Copy button becomes "Cop&y", because Y is the letter no other control in the window uses. `Readable` should return an RGB colour, so that a colour compared by pixel matches what is painted.

Tests should pin down the language chosen for a Java file, a header, a fileless code page and a note. They should check that the view's font is fixed-pitch, and that the keyword colour appears in the grabbed viewport exactly when the page is code. In the dialog, the hand-over page, both separate files and the file-mode note should show the right language. The Copy caption should still read "Copy" and now carry a mnemonic. The dialog's mnemonic check should report none missing.